When Update is clicked, the dialog locks for up to about 5 s while it checks whether the device answers, and the status line stays blank meanwhile. The dialog looks frozen. It should say that it is checking the typed address, and for how long at most.

Today Btn_UpdateClick clears l_updater_status_ first, calls set_busy(true) and then blocks in Send_Ping. While that check runs, the Update and Cancel buttons and the input fields are disabled, and nothing tells the user why. The fix is to set a status text after locking and before the ping. The text names typed_address() and the limit in whole seconds from kPingCheckMs / 1000. The status is cleared again once Send_Ping returns, whether or not the device answered. The answered path then moves on to run_updater, which can write its own status text.

The existing test already hooks into during_request, which fires once per host while the check runs, and it asserts that one check produces four hosts. I add a recording of rig.dialog->updater_status() at each of those four points. Then I compare the result with four copies of the exact message for 192.168.2.205 with "up to 5 s". This pins down the wording, the address used and the rounded seconds. It also shows the text stays in place for the whole check and not just its start. The dialog probably needs an updater_status() accessor for the test to read the label.